Seeking in an index that is already mostly cached costs more than it should. Every page lookup runs out of line, and the prefetch asks for a whole branch page, including parts a search never reads. A seek also walks the cursor again after descending to a leaf, even when the entry sits right next to the spot it found. Seeks on hot, cached indexes should be cheaper. Results must not change, corrupt page offsets must still be reported, and entries at leaf edges and empty results must still be handled.

Today `Fetch` is out of line. It rejects offset 0 and unaligned offsets, then asks `cache_`, then reads and checks the page from the file. On the common path, a cache hit, that is a call per level. I will keep the alignment test and the cache probe inline in the class and move the read and its corruption checks into a separate out-of-line function. Offset 0 is never cached, so a hit needs only the alignment test. Offset 0 and unaligned offsets still reach the throwing path. `Prefetch` now covers all of `bytes()` starting from offset 0. The first line is already being read because `leaf_` is read, so I can start at 64. For a branch, a search reads the heads and subtrees, which end at `recnos_at()`, so I stop there. Leaves still get the whole page.

In `Seek`, `SeekPath` then `Forward` or `Backward` then `EntryAt` re-fetches pages it has just seen. I will have `SeekPath` return the leaf. When the gap index has a neighbour inside that leaf (`at < count()` going forward, `at > 0` going back), I take the key and recno straight from it. Otherwise I fall back to the old walk. The `at == 0` backward case and the `at == count()` forward case must go through the fallback.

The found test calls `CompareSeek`. If equal bytes mean equal weights, a byte prefix compare gives the same answer for less work. The same shortcut belongs in `SeekProbe` when the key bytes match the stored prefix.

Tests should cover:
- seeks landing on both leaf edges, in both directions
- descending indexes
- keys longer than 8 bytes
- misses
- a corrupt child offset, which must still fault